In the "clear scores" confirmation window, Enter does not press the button that has the focus: "No" is made the default every time the window is shown, so a player who tabs to "Yes" and presses Enter still gets "No". Escape only closes the window and does not answer "No". Enter should press the focused button and Escape should mean "No", as in the other game dialogs. Enter right after opening must still clear nothing.

TForm7 is a plain QDialog today. Button1 ("Yes") has autoDefault switched off, and showEvent calls setDefault(true) on Button2 and gives it the focus. Because Yes is not auto-default, the default button keeps the Enter key even when Yes has the focus, so Enter always goes to "No". Escape falls through to QDialog's own reject, which closes the window without running Button2Click. I want to base TForm7 on GameDialog, the base the other dialogs (TStats, TSound, Tsetup, TForm6) are being moved to. Tsetup drops its own Escape handling at the same time, so the Escape behaviour probably now lives in that base. Copying a keyPressEvent override into each window would go against that.

With GameDialog I turn autoDefault off on both buttons and stop setting a default, so Enter presses only the focused button. I register Button2 through setCancelButton, which I expect makes Escape click "No" and run Button2Click. I still need to check how GameDialog handles that. showEvent keeps putting the focus on Button2, so an Enter right after opening still clears nothing. showEvent has to call GameDialog::showEvent, and the header needs the new base. A test should check three things: Enter with the focus on Yes runs Button1Click, Enter right after showing changes nothing, and Escape goes through the "No" path.